After a totalizer value is preset from the main window, the device takes the write and the totals are read again. The "accepted" result message (141) then shows in the status bar even when that reading was cut short. The line may have been lost, or a busy line may have refused an exchange. In that case the message covers the failure that should stay visible. The operator then believes everything went through when nothing after the write is known. The success message should appear only when the follow-up reading actually covers all five fields.

Today sbSetTotalLClick returns early unless WriteTotalizerValue reports Written. It then opens a LongRunScope, calls ReadAll, and always shows kResultAccepted. ReadAll passes a run callback that shows LineRefusedText and returns false when the exchange cannot run. ReadTotalizers itself ends early through endOnLoss when LineLossWatch sees the line go. Both paths leave their message in the status bar, and the unconditional kResultAccepted then overwrites it. The return value of ReadTotalizers does not help here. It only says whether message 45 ended the reading, meaning at least one field got a value. A full reading in which no field got a value returns false, so I can't reuse it as "went through".

I'll add an optional out-parameter, a bool pointer defaulting to null, so existing callers keep compiling and behaving the same. It is set false on entry and true only after the last field, kTotalAdditional, has been set. Every early return, whether from line loss or a refused run, leaves it false. ReadAll changes from void to bool and returns that flag. sbSetTotalLClick then shows kResultAccepted only when it is true. The header comments for ReadTotalizers, TotalWrite and ReadAll need updating to match.

A test should check several cases. A loss at any field leaves completed false and keeps the loss message. A refused run does the same. A full read with no values still counts as completed. A full read shows 141 after the preset.